When no clients are connected, the event stream still reads and broadcasts every event since the last position after each store commit, which is wasted work. With nobody listening, it should only keep track of where the sequence stands. Clients who join later must still catch up correctly, including on events stored while no one was watching.

In event_stream::run, each round swaps in the joining clients. It then loops on reader_->read_since(last_, events_per_read), broadcasting each batch and advancing last_, until through reaches latest. On a reset it sends a reset event and moves last_ to latest. All of this happens even when clients_ is empty, so every commit reads events that go to no one. When clients_ is empty I skip the loop. If someone is joining, I ask reader_->latest and set last_ to that. If nobody is joining, last_ stays stale, which is fine: the next time someone joins, latest brings it forward. If the store is away, latest yields nothing and last_ is left as it was. Catching up the joiners is left to catch_up, which runs afterwards. This should hold so long as catch_up does not depend on last_ having been walked event by event; I still need to check that.

The existing test stores both messages before the stream starts. I'd move the second store to after event_stream::start. That way the test checks that an event stored while no client watches still reaches clients who resume later.